The same lower-case hex digit table and byte-to-hex loop are copied into several places: the JSON string escaper, the text escaper, the SHA-256 hex digest and session-id generation. Keep one shared definition so hex output stays consistent, and drop the copies.

The JSON writer keeps its own file-local `kHex` table. appendString uses it to emit `\u00` followed by two lower-case digits for control characters that have no short escape. The text escaper has an identical table. The SHA-256 and session-id code each carry a static copy plus a hand-written loop that turns bytes into hex. That is four copies of the same sixteen characters. I am putting one `kLowerHexDigits` constant and a `lowerHex(data, n)` helper in the shared text header, and each caller will use them.

appendString writes one digit at a time into an existing buffer. Routing it through `lowerHex` would mean building a temporary string for every escaped character, so here I only index the shared table. This file probably needs the text header included, so I'll check that the include is there. Output must not change at all. A test should pin that a byte such as 0x01 still becomes `\u0001`, and that 0x1f still becomes `\u001f` in lower case.